Amount boxes and number boxes filter keystrokes with two near-identical copies of the same logic, and the copies have already drifted apart. An amount box should accept and reject keys exactly as a number box does, so the behaviour is consistent and only needs fixing in one place.

Today AmountBox::tasto does its own filtering. Enter calls passaAlSuccessivo. Backspace, ASCII digits and the comma pass through to the normal editing. A '.' is turned into a comma, but only when voce().maxLength is not positive or the text minus the selection is still under that limit. Every other character is dropped, the control codes of copy, cut, paste and undo among them. NumberBox::tasto has the same structure, except that it inserts the comma for '.' with no length check. Keeping two handlers is the cause of that drift.

I will delete the AmountBox override so amount boxes go through the NumberBox handling. Whether AmountBox derives from NumberBox, or needs to be made to, still needs a look. I will also move the comment about dropped control codes into NumberBox::tasto, since that function is now the one place that holds the rule. The edge case is a '.' typed when the box is already at maxLength. I need to check whether insert, or the line edit's own limit, stops the comma there. If it does not, the length guard belongs in NumberBox as well. AmountBox::controlloUscita stays as it is.

A test should type digits, a comma, a '.', a letter and Ctrl+C into an amount box, then press Enter. It should check that the text matches what a number box would show and that focus moves on to the next box.